When the log folder under Documents cannot be created (for example because a plain file already sits at that path), logging should not put its file anywhere else. The log should have no file at all, and exceptions should still reach the debugger output.

Today the AppLog constructor always builds its file name as QDir(folder).filePath(logFileName(start)). When the folder string is empty, that gives a bare relative file name. Opening it then probably creates the log in whatever the working directory happens to be, instead of failing. The folder lookup probably hands back an empty string when the Documents location is unusable, though that still needs a look. Either way, AppLog should treat an empty folder as "no file". I'll leave m_debugOutput set in the initializer list, return early when folder is empty, and only then name and open m_file. The existing path where the file fails to open stays as it is. The header comment should then say that no folder and an unopenable file both leave only debugger output.

The test blocks the Documents folder by creating a file where it belongs, then initializes the log with a capturing debugger sink. It checks that ApplicationLog() still exists, that its filePath() is empty, and that logging an ltExcept message still reaches the debugger as exactly "[EXCEPT] still reported".